Importing a font only checks the file name, the file kind and the size. A text file or image renamed to end in .ttf is copied into the fonts folder and listed like any other font. When it is chosen, the editor quietly falls back to another face, and the user never learns why their font does not show. Import should refuse a file whose contents do not start like a TrueType, OpenType, WOFF, WOFF2 or collection font. It should give a clear message and store nothing.

Right now import_font accepts a source once three checks pass: it is a regular file, its extension is one of ttf, otf, woff or woff2, and fs::file_size is no more than kMaxFontBytes. After that it gets the fonts folder and copies the file. Nothing looks at the contents. A renamed non-font therefore goes through, and the editor, which probably drops faces it cannot parse, never reports anything. I want to reject these at import time. The user gets a message there, and bad data never reaches the store.

The cheapest reliable test is the first four bytes. Each format the editor loads has a fixed tag: the TrueType version 0x00010000, "true" for old Mac TrueType, "OTTO" for CFF OpenType, "wOFF", "wOF2" and "ttcf" for collections. I don't match the tag to the extension. A .ttf that is really OTTO still loads, so a mismatch doesn't need a refusal. I also don't parse the tables, which would be more code than needed to catch a renamed file. The check goes after the size check and before the fonts folder is fetched, so a refusal leaves nothing on disk. A file shorter than four bytes, empty, or unreadable counts as not a font. The comparison is case-sensitive and only looks at offset zero.

Several existing tests write placeholder bytes such as "font bytes", "first" or "\0\1font" as sources. Those now have to start with a real signature. The header comment for import_font should name the new condition. A new table test should cover every signature as accepted, plus short, empty, lower-case, offset, truncated-TrueType, PNG and ZIP inputs as refused with the exact message. It should also check that only the accepted files end up stored.